Decompressing a buffer today has no upper bound on the size of the result. A few bytes of compressed outside data can make the engine allocate without limit. Callers that read untrusted input need a way to cap the decompressed size. Anything over the cap should fail like any other decompression failure, and existing callers should be unaffected.

At present TDataEngine::UncompressBuffer hands the input either to the on_decompress_ hook or to DecompressBuffer. Neither path limits how large the output may grow, so a highly expanding stream gets inflated in full before anyone sees its size. I will give UncompressBuffer a max_size parameter that defaults to SIZE_MAX, so current callers keep their behaviour. The zlib path passes the limit down to DecompressBuffer. That function checks the running produced count inside the inflate loop, not only at the end. It throws a runtime_error as soon as the output passes the limit, which means the zlib path never holds much more than the limit. The hook's output cannot be bounded while it is being produced, so I check its size after the hook returns and throw length_error.

The existing catch should turn either throw into error 15002. That still needs a look, and the header comment should say so. I also still need to find the readers of outside data and give them a limit. The tests should pin down the boundary. A megabyte of zeros must decompress with a limit of exactly its size and with one byte more. It must be refused at 0, at 1000, and at its size minus one, with the message "Decompression error: output over its limit", and with a null buffer and a zero size handed back.